The test that checks the pair search against a direct comparison of every pair only covers crossed planks, which drive the segment-tree search down to its last axis. Layouts that make the tree split along its other axes are never checked against the brute-force answer, so a mistake there in the overlaps or in which box rests on which could go unnoticed. The test should also cover such layouts: thin sheets with small cubes between them, and wide floors with sticks between them, some touching or crossing their neighbours. Failure messages should say which layout failed.

Today the test LayoutsThatDefeatTheCellsMatchAllPairs loops over touching in {0, 1}. Each pass builds the same seeded pile, then 1600 planks of 1 x 3200 x 1 along y, with some lowered by one unit when touching is set, and 800 planks along x at height 48. It runs checkLayout, compares every pair directly, and asserts that restsOnOf for each box and the overlap count match. The planks only make the search reach the last axis of the tree that takes over from the cells. Nothing checks the parts where the tree splits along other axes, and those parts are exactly where a bound error would go unseen.

I can reuse the same test body and make the loop run over four kinds, with touching = kind % 2. Kinds 0 and 1 stay the old plank cases. Kinds 2 and 3 add a stack above height 60 on top of the planks. Kind 2 puts a 1 x 200 x 200 sheet every 100th box, four units apart along x, with unit cubes two units past each sheet. Every 17th cube moves back two units so that it falls inside its sheet, and every 7th drops one unit in z, so some cubes cross a sheet and some touch another cube. Kind 3 puts ten 400 x 400 x 1 floors eight units apart, with 40 x 1 x 1 sticks between them. Every 9th stick moves 20 units along x so that it runs into its neighbour, and every 13th drops a unit in z so that it touches the one below. I chose this over a new test because the brute-force comparison and the assertions stay the same.

These boxes sit above the container's height of 60. The test only compares pairs and restsOn, so that should not matter, but I still need to check that checkLayout pairs boxes outside the container. The sizes keep the brute-force loop at a few thousand boxes more per kind. That is quadratic, but it is still acceptable.

The failure messages now name the layout kind ("chargement") rather than only the touching flag, because the flag alone no longer says which layout failed. The header comment above the test also needs to describe the sheets and floors. The assertions stay the same: every box's restsOn list and the total overlap count must match the direct comparison.